The private data members of the attribute sampling class and the interval sampling class are named in snake_case with a trailing underscore: err_msg_, samp_size_, planned_for_, planned_pop_, expect_error_rate_, actual_errs_ and num_samp_. Elsewhere in the project, members use camelCase with a trailing underscore, such as numberBins_ and binWidth_. The mix makes the code harder to read and search. These members should follow the camelCase convention. Public accessors, report text, planning and evaluation results must not change, and nothing outside the classes should notice any difference.

Today cAttribute keeps its error text in err_msg_ and the evaluated sample size in samp_size_. It remembers the settings a plan was made for in the planned_for_ array (confidence, tolerable rate, expected rate) and in planned_pop_. Plan checks these against conf_, tolerable_, expected_ and population_ so it can skip replanning. cIS uses samp_size_, expect_error_rate_, actual_errs_ and num_samp_ in the same style. Other members already use camelCase, for example numberBins_ and binWidth_ in cDoubleArray. The inconsistency exists only in naming. No behaviour is wrong.

I'm renaming the members themselves: err_msg_ becomes errMsg_, samp_size_ becomes sampSize_, planned_for_ becomes plannedFor_, and planned_pop_ becomes plannedPop_. In cIS, expect_error_rate_ becomes expectErrorRate_, actual_errs_ becomes actualErrs_, and num_samp_ becomes numSamp_. I considered adding private accessors or aliases so the old names keep working, but that leaves two spellings around and defeats the point. These members are private, so a straight rename inside each class and its implementation file is contained. The public names stay as they are, including SampSize, ErrMsg, NumSamp, expecterrorrate and actualerrs, even where they look odd, because callers use them.

In the attribute implementation, every use needs updating. Fail writes errMsg_. Plan's early-return check and its bookkeeping at the end use plannedFor_[0..2] and plannedPop_. UpperLimit clears errMsg_ and reads sampSize_ as n. SizeReport and LimitReport print errMsg_, and LimitReport divides deviations_ by sampSize_. The header's declarations and inline accessors must change in the same step, or it won't compile. The cIS header and source need the same treatment. cIS::GetSampPrec calls cAttribute::BinomialUpperLimit with its own sampSize_, not the attribute member. The compiler will catch any use I miss, so the risk is a leftover in a macro or comment. I'll grep for the old names afterwards.

No logic changes. The default values stay the same: sampSize_ 0, plannedPop_ 0, plannedFor_ all zero, expectErrorRate_ 0.5, actualErrs_ 1. Existing tests should pass unchanged. The ones worth relying on check that Plan replans only when conf, tolerable, expected or population changes. They also check that UpperLimit with a sample size of 0 or below returns -1 with ErrMsg "the sample size must be at least 1", and that LimitReport prints "No evaluation" with that message. For cIS, they check that NumSamp and the reconciliation report still count selections correctly.